On DragonDOS images, the bitmap-versus-records damage notes are made only when the image is read. After a file is written, deleted or otherwise edited, those notes go stale. The disk map and directory should show allocation mismatches as the table now stands, without reopening the image.

Today the DragonDOS entry in kTable gives the allocation map, record extents and used-byte counts. The only place that compares the bitmap with the live records is the read pass, which writes its findings into the ReadReport. The FileSystemOps comment for the new hook says what happens when it is absent: the reading's notes stand until the image is read again. After any edit, the damage marks can claim a mismatch that has been fixed, or miss one that the edit caused. refillGrid now calls RefreshAllocationDamage before drawing the map. That refresh needs a per-filesystem way to redo the check, so I am adding a CheckAllocation slot to FileSystemOps that takes a Session and a ReadReport.

For DragonDOS I point CheckAllocation at dragondos::CheckBitmapAgainstRecords, taken from a new dragondos_bitmap_check header. I expect the read path should call that same function, so the two reports cannot disagree. I could have redone the whole read, but that would also reset other notes and cost more. Filesystems that leave the slot null keep their old behaviour. A test should pin down three things: deleting a file on a consistent DragonDOS image produces no spurious damage, hand-clearing a used bitmap bit is flagged after refresh, and the result matches what a fresh read reports.